A few test sources are not laid out the way the project's formatter wants. The cases are the long braced initializer lists in range-for loops, the cache-variable tables and the nested call arguments. Reformat them so a formatting check passes cleanly and later diffs stay limited to real edits, with no change to what the tests do.

In the ecosystem-folders test, the range-for over folder names currently wraps its braced list after "home/go/pkg/mod". The continuation aligns under the first element, just inside the opening brace. The formatter wants the break right after the colon, with the whole list on one indented line that fits the column limit. The same shape shows up elsewhere: the macOS cache-path loop, a count_if assertion that runs past the limit, the cacheVariables initializer packed three pairs per row, and a nested configuration call split at an awkward point. These are all whitespace and line-break differences. The folder lists, the symlink, the expected values and the assertion semantics stay the same.

I am making the edits by hand, but each one must match exactly what the formatter itself produces. Otherwise the next run churns them again, so running the formatter over these files is the real check. Nothing else needs to change. No test behaviour moves, so all existing tests should still pass unchanged, and the formatting check should report no differences.